The upgrade screen's building panel is not tied down on how its cost line is coloured. The cost should turn red only when the player's funds cannot buy the selected building. A building that is already built should never show a red cost, even when the funds have since run out, and funds exactly equal to the cost should count as enough. The status line ("got it" or "not enough") should agree with the colour. Players read red as "you can't buy this", so a wrong colour on an owned building, or on an affordable one, is misleading.

The building panel draws a status line and a cost line through the gold font. The cost line uses the "upgrade_screen_label_cost" string and reads "Cost:  100" for building 0. I still need to check how the panel picks the cost colour. My suspicion is that it compares funds with cost and ignores whether the building is owned. If so, a bought building shows a red price once the player's "score_total" drops below 100. That case matters because buying the building is exactly what spends the funds.

Before I touch the logic I want a test that fixes the intended behaviour. The hard part is observing a colour. Reading pixels back from a RecordingImage would depend on glyph rendering and would be brittle. Adding a getter on BuildingPanel only for the test would widen its interface. The cleaner route is a tiny fake Kivo::Font that I register as "FONT_GOLD" through the resource manager. Its DrawString records each drawn string with the colour it was given, in a map keyed by the text. It also needs fixed metrics (ascent 16, height 20, width of ten pixels per character) and a Duplicate so the manager can copy it. The panel then draws into an 800 by 600 RecordingImage, and I inspect the map.

The test runs a small table of cases, each with a fresh UpgradeFixture. The strings table supplies "Cost", "got it" and "not enough" so the expected text is known. Bought cases call Town::SetBought(0) and then Rebuild the town, and the funds are set through SetProfileInt. The panel is pointed at building 0 and shown without animation before drawing.

The cases sit on the edges. With funds of exactly 100 there is no status line and the cost is not red, so equality counts as affordable and an off-by-one comparison will fail. With 99 the panel shows "not enough" and the cost is red. Bought with 0 funds shows "got it" with no red, which is the case I suspect is wrong. Bought with 500 shows "got it", also not red. For each case the test asserts that one of the two status strings is drawn exactly when the case expects a status, and that it is the right one. It also asserts that "Cost:  100" is drawn exactly once, and that its colour is red (255, 50, 50) exactly when the case expects it.

The test needs the Font and Graphics headers and std::map. If the bought-with-no-funds case fails, the fix goes in the panel's colour choice: check ownership first, then compare funds with cost so that equal funds are enough. Nothing else on the screen should need to change.